The footer's line range is placed differently depending on what the view last painted, not on the page-number setting. Its position should follow only whether the page-number item is on, so screen and print layouts stay consistent and predictable.

Right now paintEvent keeps the SheetDrawResult from DrawSheet in the lastDrawn_ member. In single-sheet mode it takes the result from the one sheet drawn with pageNumber 0. In multi-sheet mode it keeps only the result for the first visible page. Whatever reads lastDrawn_ therefore depends on paint timing and on which sheet happened to be first. I still need to check every consumer, probably including TitleText and the print path. The LineRangeX comment says pageNumberLength is the page-number length "when that item is drawn". That ties the line-range position to a side effect of painting.

I'd rather make pageNumberLength the length of the formatted page-number text whenever that item is on. It can then come from settings and the page number, not from what was painted, and the cached member goes away. paintEvent can call DrawSheet and ignore its result. Callers of LineRangeX need that check, and so do other uses of DrawSheet's return value. A test should pin that LineRangeX gives the same x whether or not a paint has happened, including the pageNumber 0 single-sheet case.